Both the GUI and touchctl make users pick how output reports reach a real controller with a --transfer control|interrupt option. Most users have no way of knowing the right answer, and a wrong choice, or a kernel that refuses SET_REPORT, only shows up once reports start failing. The choice should go away. The tools should send output reports to the device the one way that works, and they should report which way the kernel actually uses for the attached controller, rather than asking the user to guess.

Right now the GUI's ParseCommandLine declares a --transfer option with "control" as its default. It parses the value with ParseTransfer and sets options.error when the value is not recognised. MakeTransport then builds HidapiTransport(kSysfsRoot, options.transfer). The CLI follows the same pattern. HidapiTransport holds the mode and passes it to SendOutputReport. When the kernel turns down HIDIOCSOUTPUT, it falls back to write() and reports that through a notice callback. The trace pane hooks that callback up by doing a dynamic_cast on the transport.

The underlying problem is that the kernel decides the path. Asking the user to choose only guesses at that decision and then works around it afterwards. I am removing OutputTransfer, TransferName and ParseTransfer along with the user-facing option. SendOutputReport takes just the fd and the data. HidapiTransport gains a default constructor, which probably picks up sysfs and quirks paths on its own, and an OutputPathOf(info) method that reads the path from sysfs and the quirks file. I could have kept the flag as an override, but that would leave the guessing in place. I also drop the write-only fallback and the notice, because nothing in either tool sets it any longer.

For this file that means removing the option declaration, the addOptions entry and the parse-and-error branch, and building HidapiTransport with no arguments. I still need to check that the GuiOptions field is gone, that the TracePane constructor lost its transport argument at its callers, and that the status line is fed from OutputPathOf. The tests should cover the status text for SET_REPORT, for interrupt OUT and for a missing controller, and should confirm that the lookup is called only for the controller that was found.